Several object files each keep their own private struct for a textured quad corner, holding a texture coordinate and a position, along with their own small helper that emits such corners to OpenGL. The tap is one of them. The field order and helper names differ from file to file, so the same idea is written many times in slightly different ways, and that invites mistakes. The tap should describe its spout and water surface with the project's shared corner type and emit them through the shared helper. What it draws, and the order it draws it in, must stay exactly the same.

The tap today defines a local Corner struct in its anonymous namespace, laid out as s, t, x, y, z. It also has an emit function that calls glTexCoord2f and then glVertex3f for each corner. The spout is a constexpr table of six faces with four corners each. It is drawn as quads by looping over every face and every corner. The water surface is a single four-corner quad, emitted the same way inside its own glBegin/glEnd.

The floor lamp, the floors and ceiling, and the computer are moving to a shared MeshCorner type, so the tap should move too. The computer already gets that type from the face header, and the tap can include the same header. MeshCorner probably uses the same s, t, x, y, z order, because the computer's tables are already written that way. That means the tap's brace-initialised tables can keep their values untouched and only change the element type. I still need to confirm the field order in the header. Otherwise every tap coordinate would silently swap texture and position, which is the same trap that forced the floors file to reorder its initialisers.

The shared header should offer a helper that emits a corner array without opening a primitive. The tap's calls sit inside glBegin(GL_QUADS) blocks that it manages itself, and for the spout one block spans all six faces. I'll use emitCorners on each spout face and on the surface. The shared drawQuads is the wrong fit here, because it probably brackets its own glBegin/glEnd. Using it would split the spout into separate primitives. The local Corner and emit then go away. The X rods draw without texture coordinates and are left as they are.

A test should check that the emitted vertex and texcoord sequence for the spout and the surface matches the old one exactly, corner for corner and in the same winding. A rendering comparison of the tap before and after would also catch any field-order mix-up.